When the process cannot start a new thread, playing a video clip can bring the whole program down. This happens under an address-space limit or when too many threads already exist. Starting the clip's streaming and releasing its sound output both create threads, and a failure there escapes as an exception. What is wanted: Run and Pause report an out-of-memory failure, the graph stays stopped, and the clip is skipped like a missing file. Releasing the graph must still close the sound output and let go of the video libraries. Once threads can start again, clips play normally.

Today FilterGraph::Run and Pause start the streaming thread by constructing a std::thread directly whenever m_thread is not joinable. The audio closings helper does the same when it hands an output's close to a background thread. A std::thread constructor throws std::system_error when the system refuses a new thread. Nothing catches it, so a refusal turns into an exception out of a COM method. Worse, it can come out of a release that runs inside a destructor. A movie that merely cannot play should not kill the game.

For the graph, I'll put the thread start in one place, startStreaming, which returns false on system_error and logs through Diagnostics. Run and Pause then set m_state back to State_Stopped under m_lock and return E_OUTOFMEMORY. Run has already unpaused the audio, so it must pause it again. Pause has already set it paused. I prefer returning an HRESULT over letting the exception propagate, because callers already treat a failed HRESULT as "skip the clip". That is what the player test expects: result.result fails, but neither quitRequested nor completed is set.

Closings are different. They run from destructors and cannot fail, so the fallback is to run the close task inline on the calling thread, which is only slower. The callable is moved into the thread constructor. If construction throws, I can't rely on it still being intact, so I hold it in a shared_ptr and the thread lambda just calls through it. Then the catch block can still invoke it. Letting go of the libraries probably has its own background thread too, and it needs the same in-place fallback. That part is outside this file and still needs a look.

Edge cases: a Run after a refused Run must succeed, since m_thread was never assigned and stays non-joinable. GetState must read Stopped, not Running. When closings run inline during the release, the sound device has to be free immediately afterwards, and the FFmpeg demuxer must be unmapped.

The tests use the RefuseThreadStarts helper from the test support. In the DShow test, one refusal scope makes Run return E_OUTOFMEMORY with the state Stopped. Run then succeeds outside the scope. A second scope covers releaseGraph, which must drop to zero references with at least two refused starts: the sound's closing and the pages' release. After that, ffmpegLoaded must be false, and a fresh XACT engine must initialize, because the dummy driver only has room for one output. I'll factor that engine check into expectSoundOutputFree so the existing release test reuses it.